An upload can reach the service twice when a server answers with a redirect that carries the same data written differently. The values may be reordered, encoded another way, given one extra value, or sent through a second script and then back. Today only a redirect to the literally identical address is refused. Such a redirect should be recognised by what the script would read, and the request should not be sent again.

Two related problems need fixing. Long runs of interim (1xx) answers should cost time in proportion to their size. Thousands of requests must not leave file descriptors open.

Right now the redirect guard keys an address through ClaveDireccion. It drops the fragment and user info, normalises path segments, lowercases the scheme and host, and fixes the port, but it keeps the query as spelled. "Circular" therefore means the same spelling after that light normalisation. A server that echoes the upload back to /r0 with modo first, or with "+" for a blank, or with "%61" for "a", produces a new key. The request then goes out again carrying the same QSO, which is the exact harm the guard exists to prevent.

I'll make the address key cover only the script: scheme, host, port and path, with the query stripped. The values are compared separately, as a set of decoded name/value pairs, the way a script reads them. If the key matches and the values are the same, it is still circular. A new rule covers any other case: the destination holds every non-empty value of the request it follows. That includes a different script, or the same values plus an extra one, and it gets its own message saying the data would be repeated. I considered canonicalising the query string and comparing strings, but that misses the "one value more" and "another script" cases, which a set inclusion handles naturally.

The edge cases need care. Empty values such as x_qslMSG= count as no value, so dropping them in the redirect must still trigger. A redirect that keeps only part of the values, for example user and sucall, is a legitimate move and is followed, giving two requests and the page. A → B without values → A is already caught as circular at the second hop, with two requests reaching the server. For A → B → A with the full values, only one request should reach the server at all, so the check has to run before each hop is sent, not just against the original address.

For interim answers, each 1xx made the reader search the whole unread remainder for the end of its header. With 20,000 of them that is quadratic. The search should resume where the previous one stopped, with no byte examined twice. It must handle both CR LF CR LF and bare LF LF terminators and remember the first line end for the status line. The test compares timing against a plain 200 of identical byte size with a text body. It warms the connection first and allows a generous bound of ten times the plain time plus 200 ms, so the check is against quadratic blow-up and not tight performance.

For descriptors, each request opens its socket plus a duplicate used to tell a reset from an orderly close. I want a test that pins down that both are released on every path: a normal page, a redirect, and a cut connection. It counts /proc/self/fd before and after 3,000 calls, which produce 4,000 server requests. It flushes deferred deletes and allows a small slack. This is Linux-specific, which I accept for this suite.

Elsewhere, the upload pane should stop prefixing "Sin conexión con el servicio." once a request was actually sent. The cut-answer line and the new repeated-values line should then show on their own, and the upload tests need updating to match. ValoresDelScript in the test deliberately mirrors how the script decodes the query, so every test can count how many requests delivered the full set of values. That count must always be exactly one.